Several source files, including the port doctor, the serial line code and the CLI outcome tests, no longer match what the project's formatter produces. Long expressions are wrapped as if for a narrower line width, so running the formatter rewrites them. Every later change then carries unrelated whitespace churn, and any formatting check fails on code nobody touched. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, messages or test expectations.

The doctor code is correct in what it does. CheckDevice builds its remedy text by joining literals with facts.port.name and device::PortsDirectory(). CheckFree picks a remedy with a ternary on facts.holders.empty(). DiagnosePort chains CheckName, CheckDevice, CheckPermission and CheckFree with && before calling CheckLineAndRegister. DoctorJson builds each line object by concatenating JsonString pieces. The trouble is only layout. These statements break early and indent continuations by hand, which fits a narrower column limit than the one now configured, probably around 100 columns. So the formatter produces different output from what is checked in.

I want to run the formatter over the affected files rather than rewrap lines by hand, because its output is what any check compares against. That means the DiagnosePort condition packs three calls onto the first line. The CheckFree ternary aligns its branches after the condition. The JSON concatenation breaks before each key instead of mid-pair. The same pass covers the test table and ternary in the CLI outcome test and the lambda in its count_if. It also covers the SetModemLine failure text, DescribeLineSettings, the add lambda and the nested parity ternary in RefusedLineSettings. Other files may need the same treatment and still need a look.

The one real risk is changing meaning while moving text. Every string literal has to keep its exact bytes, including the spaces inside "or orvik-cli ports --long); link an unusual device as ". Operator precedence in the reflowed ternaries must not shift, and the short-circuit order of the Check calls must stay the same. No new test is needed. The existing doctor, JSON and CLI outcome tests should pass unchanged, and a formatter dry run with errors enabled should report nothing for these files.